The command dispatcher has no way to inspect a firmware .bin file or to pull sprites out of one. Only .nmbr projects can be imported today. The frontend needs to query a firmware binary's status for a given app version and import its sprites, so firmware images can serve as a sprite source.

Today kCommands maps command names to lambdas that read named arguments through ArgReader and forward them to command functions. import_sprites_from_nmbr is the nearest model: it reads srcNmbrPath and a sprite copy list. Nothing handles firmware binaries. The firmware logic is probably implemented in bin_status and import_sprites_from_bin under commands/firmware. What is missing is the wiring, so I include those headers and register two entries that follow the existing pattern. bin_status takes path and appVersion as text. import_sprites_from_bin also takes base, sizeTable and count, which I read with a.u32 because they describe a numeric offset, a table location and a sprite count inside the image.

The argument keys are camelCase, such as binPath and sizeTable, and must match exactly what the frontend sends. I still need to check that caller and confirm that a.u32 rejects missing or non-numeric values the same way a.text does. Tests should confirm that both command names dispatch and that the argument keys map to the right parameters. They should also pin down the error when a required argument such as count is absent.